When a student picks a pivot by hand on a simplex table whose plan is feasible, the program cannot say how that pivot affects the plan. It should be able to tell whether the pivot keeps the plan feasible, breaks the smallest-ratio rule, or pivots on a negative element of a row with a positive free term and so yields a negative basic value. With that, the step can explain a bad choice instead of applying it silently.

The table can already answer related questions. Allows says whether the filter permits a pivot, and StoppedByFilter says whether the filter is what ends the run. Nothing classifies a manual pivot against the plan itself. I am adding a small enum plus a const query on TSimplexTable. The check runs on signs and exact quotients through SignAt and CompareQuotientsAt, so it never works with floating values. I am not reusing LeavingRow because that picks a row under a rule and a filter's tie preference. Here I need to judge a row the student has already chosen.

Some cases return None: an out-of-range column or row, a plan that is already infeasible (any negative free term), a zero element, and a negative element in a row whose free term is not positive. A positive element returns Ratio if another row has a positive entry in that column and a strictly smaller B/A. Ties do not count. Tests should pin each case, especially ties and a zero B.